Two problems with serial ports on Linux. When the writer runs as root, a second open of a COM device that is already open still succeeds, so two readers share one line and split each other's lines. It should refuse with a plain "in use" message instead, for every user, and the port status should show why the open failed.

Also, after a write gives up on a device that stopped taking data, closing the port can stall for the driver's closing time or never return. The held output should be dropped so the close finishes at once.

Today `TComport::Open` relies on `ioctl(TIOCEXCL)` to keep a device to itself. That flag does not stop root, so a root process can open the same line twice. For a non-root user the second `open` fails with EBUSY, but it is reported through `SystemErrorText`, not as "in use". On close, `TComport::Close` clears the exclusive flag with TIOCNXCL and calls `::close`. If output is still queued because the device stopped draining, the close waits for the driver's closing time (30 s) or for ever. `WriteBuf` already gives up with "write timed out" when its deadline passes, but nothing records that.

For ownership I'll take a non-blocking exclusive `flock` right after TIOCEXCL, because that advisory lock is what the serial tools take as well. If it fails, the open fails with the in-use text, and EBUSY from `open` maps to the same text. That way root and non-root both get one message. A lock file elsewhere would add cleanup problems, and the descriptor lock goes away with the fd.

For the close, I don't want to flush on every close, because a normal close should let written data drain. So `WriteBuf` sets `outputGaveUp_` when it times out. `Close` then calls `tcflush(TCOFLUSH)` only in that case, and resets the flag after closing the fd.

Tests in the PtyPort fixture should pin both behaviours. Two `TComport` objects on COM7: the second open fails with `dir.File("dev/COM7") + ": in use"` and stays closed, and it succeeds once the first one closes. A port built with `CreateSerialPort` should then report "Open failed: " followed by that text, probably because the open failure is prefixed that way. For the flush, I'll keep a watcher handle on the slave so the line stays open after our close, and set `WriteTimeoutMs` to 50. Writing 4 MiB must fail, then I close the port. Reading the master non-blocking must then find less than 4096 bytes, because only the master's own 4 KiB read buffer is out of the line's reach. I'll also put the include of `fake_port.h` back in sorted order.